When I delete a scheduler entry, the confirmation box only asks "Quer mesmo excluir?" and never says which entry is going. Before answering, the user should see the entry they are about to lose, named the way the list shows it: its number and its name.

Today the scheduler delete asks a bare question. The message service's Confirm is gaining a second argument for the subject, shown in bold as the box's informative text, and the other callers get the same treatment (fixtures "delete all", the unit questions, restore). The scheduler list labels each entry with its 1-based position and its name. So the subject should be "deleted + 1" followed by ReadFixedText of the record's Name, to match the list. I deliberately keep the name out of the question itself, so the question text stays exactly "Quer mesmo excluir?" and the existing check on LastMessage still holds.

In deleteClosesTheGap I read the name before opening the scheduler and clicking delete, so it comes from the record as it was. Then I check the open box's informativeText against the bold "number name" form. That test pins the format and the off-by-one. How names containing markup are escaped belongs to the message service's own test, not here.